When a path handed to the regular-file reader turns out to be a folder or some other non-regular file, the error path queries the file status a second time just to choose the message. It should query once and still report "this is a folder" or "this is not a regular file" exactly as it does today.

Today `ReadRegularFile` opens the path non-blocking, then calls `fstat` into an uninitialised `struct stat st`. If that call fails or the mode is not regular, it calls `fstat` again on the same descriptor to decide whether the thing is a folder. The second call is redundant. The first call already filled `st` whenever it succeeded, and the only reason to repeat it is that `st` holds garbage when `fstat` failed.

I'll zero-initialise `st` and then test `S_ISDIR(st.st_mode)` directly. If `fstat` succeeded, the mode is the real one. If it failed, the mode stays zero, `S_ISDIR` is false, and we fall through to "this is not a regular file", which matches today's result for a failed stat. The descriptor is still closed before throwing, and both messages keep their wording. A test should pin down three cases. Opening a directory must give the "this is a folder" message. Opening a FIFO with no writer must return promptly with the "not a regular file" message. A normal file must still read.